In insert mode, a line that already reaches its margin is pushed one position past the margin so the last word can spill onto the next row. The host is allowed to write a letter one past the margin, though, and when it has, that push silently overwrites the letter and it is lost. This happens for left-to-right, right-to-left and shaped (for example Arabic) text alike. Typing should never destroy text. When the push would land on such a letter, the key should be refused with operator error 70 and the line left as it was. Ordinary spills must keep working.

Today each insert path first finds the end of the text to shift, then checks only that the spot one past the margin lies on the row. `insertdataright` tests `end + 1 > row * cols - 1u`. `insertdatabidi` tests `end <= first`. `shaperInsert` tests `end + 1 > last` going forward and `end <= first` going backward. If the check passes, the code shifts the text and the last word spills. Nothing looks at what that spot holds. Because the host may place a letter exactly there, the shift writes over it.

The gap is that "on the row" is treated as "free". I want one predicate that says whether the push target already holds a character of the line. I'll call it `pushOverwrites(past)` and declare it in `TextSession` next to the other insert helpers. It treats the position as occupied unless it holds one of these: a null, a code from 0x20 to 0x3F, the carrier return, or `hyphenChar`. Those are the things the spill logic already expects beside a line's end, so a push onto them loses nothing.

Each path works out the target differently, so each caller passes its own position. `insertdataright` passes `end + 1` and `insertdatabidi` passes `end - 1`. `shaperInsert` passes `end + 1` or `end - 1` depending on `forward`. The plain paths then raise `operatorerror(70)` and return `pos` unchanged, the same as the existing margin failure. The shaper returns `kNoRoom`, which I expect its callers already turn into the refusal; that still needs a look. I could fold this into `findroomtoinsert` instead, but the target is only fixed after that search and differs by direction. A small check beside each existing bound is easier to read and keeps the three paths alike.

On edge cases: typing into a null still inside the row never shifts anything to the margin, so it must still succeed. The second key, which really pushes, is refused. At a column just before the last letters, the first key may still fit while the next one is refused. A key placed so that the push lands straight on the letter is refused at once. The row below must stay untouched in every case.

Tests for the bidi model use margins 2 and 70 with a row whose last letter sits one past the margin. They type at columns 2, 68 and 69, in both directions. They check the error flag and, when refused, that `lastOperatorError()` is 70. They also check the row's content and that row 4 is unchanged. For right-to-left, the row's trailing `@` is dropped before comparing. A shaped-typing test does the same with and without Arabic shaping. It checks the logical text of the row and that the next row's cell stays null.

Since the new check sits in the spill path, I also want regression tests showing that ordinary spills are unchanged. With margins 2 and 71, a full row gets "XY" typed at its start, which pushes "BB" onto the next row. That row has room for one more letter than the word, exactly the word, or one letter short. In the first two cases the word fits into the row. In the last, a line opens for it. All of this holds in both directions, with no error, and the cursor ends at column 4.